Several test programs each build their own private scratch environment: a temp folder, a COM-links folder named by VELMARA_COM_LINKS, and often a private settings store. They differ in small ways. Some unset the variables afterwards and some don't. Some replace an existing comN link and some fail on it. Each closes the store differently. One test even leaves VELMARA_COM_LINKS pointing at a deleted folder. I want one shared set-up that every test uses, including the port and link tests, so that all tests start and end the same way and stop leaking state into later ones.

Today the port tests' Env builds its own folder named velmara-port-pid-counter under the temp directory, with com and log subfolders. It sets VELMARA_COM_LINKS and VELMARA_REGISTRY and reopens the machine SettingsStore at registry.db inside that folder. On teardown it unregisters the trace sentinel, reopens the store at closed.db and removes the folder. It never clears either environment variable. Its Link removes any old comN before creating the symlink. The driver test's Scratch does the folder and COM links but no store, and its Link does not replace an existing link. The window tests use a QTemporaryDir and reopen at a ".unused" path. The serial-names and registry tests go through TempStore. The same job is done five ways, and each one gets a different subset of the cleanup right.

I plan to give the shared support code one class, TestEnv, constructed with a short name. It will own the folder, the com subfolder, the private store and both variables. It will also provide Dir, StorePath, ReopenStore and a Link that replaces an older link. I need the replacing form because the vmsm vanish test re-points com7 in the middle of a run. The port Env then derives from it and keeps only what is specific to it: the log subfolder, the trace.txt marker beside the program, and the sentinel CTraceLog channel. LogLines stays as it is. The destructor shrinks to unregistering the sentinel. I'm using inheritance rather than a member because the callers already use env.Dir() and env.Link(), so those keep working unchanged.

Order matters. The derived destructor runs before the base one, so logging stops before the folder goes. That is what the old destructor did by hand. The log directory is now created after the base constructor has made the folder, and Register still uses Dir()/"log", so the first channel still fixes the log folder inside the private tree. The trace marker in the program folder stays behind, as before.

Alongside this I'll move Scratch, the ComLinks helper, AppTestEnv (Registry returning StorePath), the Bluetooth test and the registry Store fixture onto the shared class. The Bluetooth test sets VELMARA_COM_LINKS and never clears it, so moving it over also fixes a leak. A test of the helper itself should check four things: Link over an existing comN succeeds, both variables are gone after destruction, the store is moved off the folder before the folder is removed, and two environments in one process get distinct folders.